The grammar-variant header declares nonterminals that no grammar rule ever reads. Examples are ColourRelation, Separator, Integer, the digit and list entries, HexDigit, OctDigit and DegreeMark. There is also an unused GrammarVariant::of accessor. Their names and expected sets still get maintained and can drift. The enum and the variants should describe only the nonterminals the parser actually uses, and a check should stop dead entries from coming back.

The Nonterminal enum carries many entries that the variant builders fill with names and expected sets, such as buildCalc setting "<{1}-list>" for DecimalList or "<Hex digit>" for HexDigit, and buildColour setting "<=>" for ColourRelation. The grammar's rules probably refer to none of them, so this data is never consulted and only goes stale. The same holds for GrammarVariant::of, which maps GrammarKind to an accessor; callers appear to use calc(), number() and the rest directly. I'll remove these enumerators, their g.set lines and the of() declaration and definition together. Whatever is left in the enum has to keep matching what the variants index.

A hand audit wouldn't prevent regressions, so I'll add a test that reads grammar_variant.h and grammar.h from TALLY_SOURCE_DIR. The test pulls the enumerators between "enum class Nonterminal {" and Count, checks that each appears as "N::Name" in the grammar, and checks that some variant gives it a non-empty name and expected set. That test relies on the enum order matching the index.